Looking up candidates by reading is slower than it should be. A reading that covers many characters builds a query with one placeholder per character. SQLite then spends more time preparing that long statement than running it. Assembling each candidate line also does more work per row than it needs to. The candidate list should come back noticeably faster for common readings. Results must be identical to today's, and other queries must keep working. This matters because the lookup runs on every keystroke, and it is where users feel the lag.

Today CellOfReadings gathers, for each reading, every character whose reading 1 it is, and adds each one as its own bound value. It then builds `substr(...) IN (?,?,?,...)` with one marker per value. For a common pinyin that list can be long, so SQLite has to parse and bind a large statement every time. That parsing is probably the main cost here, not the indexed lookup on the character. My plan is to bind the whole set as one value: a JSON array string, with the condition written as `IN (SELECT value FROM json_each(?))`. That needs a single marker and a fixed SQL text. The characters are single hanzi, so I can quote them directly without escaping. An empty set still returns the constant `0` condition with no values, so that case behaves as it does now.

I could have cut the marker count some other way, such as a temporary table or a carray extension. json_each is built into SQLite and needs no setup or cleanup per query, so it is the simplest choice. I should still check that the bundled SQLite has JSON enabled. I also want to confirm that the planner still uses the character index for `IN (subquery)`. It probably does, but I'll look at the query plan.

In CandidateQuery, ReadRows appends lines one at a time. I'll reserve capacity up front for min(count, limit) more lines, or count when there is no limit. ReadLine reuses a QByteArray to build each line and then converts it. Switching lineBytes_ to std::string keeps the buffer's capacity across rows. Appending with cell.data() and the bar offset avoids going through a QByteArrayView slice. The conversion then uses the explicit data and size. That needs `<string>`. The QString path for cells without field numbers stays as it is.

In the database layer, the connection opens with SQLITE_OPEN_NOMUTEX. Our own mutex, held in a small handle struct, guards every use of the handle instead of taking SQLite's lock on each call. Every place that touched the raw sqlite3 pointer has to take that mutex. Tests should pin down the following: a reading with many characters returns the same candidates as before; an unknown reading yields no rows; the limit still stops output at the right row; and lines join each cell's text before `|` correctly, including cells with no bar.